Every change to the job ledger is flushed to the disk at once, in two copies, even when the job is only moving from one stage to the next (sent, failed, printed) or its file is gone. With many files per folder this means a burst of synced writes per job for facts the print scheduler can tell us again after a power cut. Only what cannot be recovered should be forced to the disk right away: that a job is about to be made, and which job it is. The rest may lag briefly, and a restart after a power cut should simply ask about the job again.

Today FolderScan writes through `s_.ledger.Put` for every change to a record. That includes the record made before a job is sent, the adoption of a job's ticket, and each later stage change: `Sent`, `Failed` under `JobAction::Keep`, `Printed` in `RemovePrinted`, and the `Sent` stored after `PrintFile` gets its job back. The file ledger rewrites the whole file on each of these, flushed, in both copies. So the cost falls on every stage of every job. The same goes for `Erase`.

Not all of these writes have to survive a power cut. If the record of a new job is lost, a restart could send the file a second time. The same is true if the job id of an adopted or created job is lost, or the restart is left searching by name. A record that rolls back from `Sent` or `Failed` to an earlier stage is different. The restart follows it by asking the scheduler about its job, as after any crash, and the job tells its status again. A record that comes back for a file already printed and removed is handled the same way.

So I want two kinds of write on `JobLedger`. `Put` keeps its meaning: it is on the disk before it returns. A new `Update` adds or replaces a record like `Put`, but reaches the disk only with the next `Put` or whenever the system writes it out. After a power cut it may bring back the records of the last `Put`. `Erase` joins `Update` on the unflushed side. I could instead add a flag to `Put`. A separate name is clearer, though: each call site then says whether it needs durability, and I can put the reason next to each `Put` I keep. In `FileJobLedger`, `Put` and `Update` share one replace path with a `flushed` choice passed to `Store`. `Update` and `Erase` rewrite only jobs.tsv, unflushed, so that jobs.tsv.copy keeps the last `Put`'s state. The repair on load still stores both copies flushed.

I go through the call sites one by one. The `Put` before the job is made stays. So do the `Put` in `FollowJob` after `Adopt`, and the one in `AdoptEarlierJob`, where losing the record means the next start sends the file again. The `Created` step is the close call. Without a flush, the record without its job would be found by the job's name, and that search may find an earlier job of a file with the same name. I keep it flushed, so the risk is left to a crash between the two records rather than to every power cut. Every other stage change moves to `Update`. The `if (... Ok()) sentBefore()` check moves with it unchanged.

Other implementations need the new method too. `MemoryLedger` can forward `Update` to `Put`, and the do-nothing ledger returns success. The `JobLedger` comments and the file format comment must state which writes are flushed. I still need to look for any other `JobLedger` implementations or callers of `Put` elsewhere, and decide for each.

For tests, `FakeLedger` should remember what the last `Put` left, and `PowerCut()` should restore it. A test should pin down that the record made before sending, and the adopted job id, survive a power cut. It should also check that after a cut that loses a `Sent`, `Failed` or `Printed` stage, the next scan asks the scheduler and ends in the right state without sending the file again. A store failure through `Update` should still leave the in-memory records as they were.